When HTML generation fails partway, the html folder is left in a mixed state. Pages, style sheets, scripts and copied pictures from the new run sit next to files from the previous run, and one file may be only half written. The error message also guesses at the cause: it always reports "no such file" or "permission denied", whatever actually went wrong. A generation should either replace every file it produces or change nothing, and it should never leave temporaries behind. Its error should name the file and give the real reason. This applies to the full run and to regenerating a single screen.

Today `Generate` collects everything it will produce into `m_outputs`: texts for pages, style sheets and scripts, and copy sources for jquery and pictures. At the end `WriteOutputs` walks that list and writes each entry in place, using `wxCopyFile` or `WriteTextFile`. The header comment calls this "all or nothing", but it isn't. Collecting first only protects against failures while the texts are being built. Once writing starts, a failure on the fifth file leaves the first four overwritten with the new content. The failing file itself may be truncated. The reason is also invented: a source that can't be read becomes `ENOENT`, and any failed write becomes `EACCES`.

The image export in the main frame has the same need, so I want one shared piece for both: a transaction that writes each file to a temporary beside its target, renames all of them into place on `Commit`, and keeps the real error from the system call. With it, `WriteOutputs` and the `Output` struct go away. The generator holds a non-owning `m_files` pointer that is set only while a run is in progress. `AddOutput` stages a text. `CopyPicture` stages its copy as soon as a picture is met, instead of queueing it. I could keep the vector and just swap the write loop for the transaction. But staging as we go means a failed copy is noticed at the shape that needs it, and the whole list of texts never has to sit in memory.

`GenerateScreen` used `m_outputs.empty()` to tell whether it was called on its own. That test becomes "`m_files` is null". When it runs alone it clears `m_error`, creates its own transaction in a `unique_ptr`, and commits only if all three files were staged. A picture that fails inside `FillShapes` only records the error through `Fail`. So the screen's result also has to check `m_error.empty()`, so that a broken picture fails the screen. `CopyPicture` must do nothing outside a run, and nothing after the first failure, so that the first error is the one reported.

In `Generate`, a failed jquery copy records the error and skips every screen. Once one screen fails, the loop stops generating the rest. In every case `m_files` is reset before returning, so the pointer never outlives the stack transaction. If generation fails, the transaction is dropped without a commit, and its destructor probably has to remove the temporaries; I need to check that it does. If `Commit` fails, its error goes through `Fail`.

`RemoveStalePages` used to take the names of the outputs collected. Now `m_written` gathers the name of each file as it is staged, and stale removal runs only after a successful commit. A failed run therefore deletes nothing. The picture skipped because it already sits in the html folder isn't added to `m_written`, exactly as before, when it wasn't queued. I should check whether `RemoveStalePages` only touches pages, style sheets and scripts, as its header says.

Tests should pin down the failure cases. One puts a folder where a page or its style sheet would go, another makes the html folder read-only, and another uses a missing picture source. In each case, every file from the earlier run must be byte-for-byte unchanged, no temporary may remain, and the error must name the file with the real `strerror` text. A successful run after one that failed should still remove stale pages. Regenerating a single screen should follow the same all-or-nothing rule for its three files.